When the application quits, log entries that are still queued or being written can be lost, because nothing waits for logging to finish before the program ends. The last messages before exit are exactly the ones needed for diagnosis, so shutdown should let pending log output complete first.

Right now main sets up the context, with Programmordner, Orte and Oberflaeche pointing at umgebung, and then goes on to argument handling. Nothing ties the end of the run to the logging side. If logging writes asynchronously, which seems likely given that there is a wait function in the log module, the process can exit while entries are still pending, and the tail of the log gets dropped.

The surface object already offers a Vor_dem_Ende hook, so I assign it a lambda that calls Log_abwarten(ctx). That way the wait runs on every path where the surface ends, not only after the normal return from main. I also need to include log/Protokoll.h. The lambda captures ctx by reference. That is fine only if the hook fires while main's stack is still alive, and I should check where umgebung actually invokes it. A test should write a log entry right before quitting and confirm it reaches the log.